When a CUDA copy fails, GPUBridge still reports success. In `update_scene`, a copy into an imported buffer that the driver refuses leaves the update reporting success, so the caller goes on with scene data that never arrived. In `render_frame`, when copying the camera colour image out fails, the CUDA output pointer is still returned, and that buffer holds the previous frame's pixels. A copy the driver refuses should fail the scene update. A frame whose image was not copied should return nothing instead of stale data.

In `update_scene`, the `copy` lambda already refuses a missing source, a missing import or an oversized byte count by clearing `ok`. It then calls `backend::cuda_mem_copy_to_ext_mem` and ignores the result, so a refused copy leaves `ok` true. The call returns a bool, so I only need to clear `ok` when it returns false. I won't log a second message: the copy routine probably reports the driver's refusal itself, and one ERROR per failure is enough. I'll note that in the lambda's comment.

`render_frame` is worse. It asserts on `mCameraColorImport != nullptr && cuda_mem_copy_from_ext_mem(...)`. On failure it returns `mCudaOutput` whenever the import exists, so the only case that returns 0 is a missing import. A driver-refused copy therefore hands the caller `mCudaOutput`, whose bytes are whatever the last successful frame left. The ternary looks deliberate, but returning a buffer of stale pixels as if it were this frame is wrong. I'll compute `copied` first, keep the same assertion message, and return 0 on any failure. That matches the earlier `if (!mServer->render(cameraIndex)) return 0;` path, so callers see 0 as "no frame" in both cases.

A test should make the copy to external memory fail. It should check that `update_scene` returns false while the other copies' paths are unchanged. A second test should fail the copy out of external memory and check that `render_frame` returns 0 with exactly one assertion ERROR. Injecting those failures may need a hook into the backend copy functions, which I still need to look for.